The Earth and Moon maps come straight from the photographs, and those do not quite wrap round. On the globe their first and last columns meet as a visible straight meridian. Separately, at orbital distances the Earth's night-side city lights shrink to a texel or two each and vanish in texture filtering, so the lit coasts and valleys no longer read. I want the generated maps to wrap without a visible seam, and the night lights to stay legible when the whole globe is only a few hundred pixels across.

Right now fitMap returns the source unchanged when it is already MapWidth by MapHeight, and otherwise returns a filtered resize. makeMoon does the same at the next power-of-two size before greyToRGB. Neither touches the wrap, so whatever mismatch the photograph has between its first and last column goes straight into the texture. I will route every one of these returns through a small makeSeamless helper that calls wrapSeam from Seam.h. It blends over map.width / 32 columns with map.width / 256 as the third parameter. Both are proportional to the width, so the moon's power-of-two size gets a band of matching fraction. I fix the seam once, after resizing, rather than in each consumer of fitMap. That also covers the moon, which never passes through fitMap.

For the night map, I make a blurred copy of the scaled output with blur(glow, 3, 3, true), add three times that glow back per channel, and clamp to one. Each light then keeps its point and gains a soft halo, as a long exposure shows it. I add the halo rather than just blurring, so the sharp point is not lost up close. The blur's final argument is probably a wrap flag, which matters so the halo does not itself reintroduce a seam. That needs a check.

The generator should record a seam figure for each globe map and report any map above a limit. That is the guard for this change: the meridian step should look like any other column step. The committed PNGs will need regenerating so that --check still passes.